Every frame, FrameRenderer redraws each scroll view's whole content from scratch, even when the content has only scrolled or barely changed. Scrolling should reuse the pixels already drawn and paint only what came into view or changed. The picture must stay exactly the same, and the work per frame should go down.

FrameRenderer::render and renderScreen already recycle the frame surface by moving frame_ into the Canvas and taking the image back afterwards. They call renderView or ui::renderScreen with only a canvas and a time, though, so each scroll view's background, drawing and subviews get painted fully every frame. The renderer holds nothing that would let a scrolled view's old pixels be moved instead of redrawn. I want a kept-pixels store to live on the FrameRenderer beside frame_, because it belongs to one frame surface. I pass it as an optional pointer into renderView and renderScreen, defaulting to null, so callers without a renderer behave as they do now.

After each render, the renderer calls endFrame. That drops the entries of scroll views that did not draw this frame, so views that are gone or hidden do not pin their images. The tree drawer has to fall back to a full draw under transparency groups or soft clips, and when too much has to be redrawn. A test should render a scroll, a content change, and a removed scroll view, and check each frame against a render made without kept pixels. The pixels must match exactly.